When the filer's array list is longer than a short can hold, the alias search cannot read each array's information. The search should still read every array's details and find the matching filer, because long array lists are legitimate and should not break alias matching.

One retry budget serves the whole alias search, and reads appear to carry their buffer size from one call to the next. After a list read that needs more than a short's worth of space, the size probably goes straight into the array-info read. That read takes a short size, and a size of 32767 or more fails it, so the search stops before it reaches the second array. I want the info read's starting offer held to a value a short can take, rather than letting each read reset to its own default. Reads that never come near the limit should keep their current behaviour.

The test builds a list of three names, hnasA, hnasB and a 40000-character name. It searches for 127.0.0.1, expects hnasB to match, and pins the first size offered for hnasA at 32766.